When a Notes store's ZICNOTEDATA table has Z_PK as an ordinary column rather than its key, the note reader looks up each note's body by Z_PK, and SQLite scans the entire body table for every note. A crafted backup with many notes and bodies can therefore take time that grows with notes times bodies, which stalls a scan. Reading such a store should take time roughly proportional to its size and still return the same notes and bodies as a store where Z_PK is the primary key. Tests should cover both table shapes and the cost growth.

Today the reader prepares "SELECT ZDATA FROM ZICNOTEDATA WHERE Z_PK = ?" once and runs it in storeBody for every note whose body is not yet cached in the texts map. That is cheap when Z_PK is the INTEGER PRIMARY KEY, because it then aliases the rowid. Nothing guarantees that shape, though. If ZICNOTEDATA declares Z_PK as a plain INTEGER with no index, each lookup becomes a full scan. With N notes pointing at N distinct bodies, the read does N scans of N rows, so the work is quadratic in what the store holds.

I don't want to guess the schema by parsing the CREATE statement. Instead I ask SQLite directly. I run EXPLAIN QUERY PLAN on the by-key query and check whether any detail row begins with "SCAN". If none does, some key or index serves the lookup, and I keep the current prepared statement unchanged. If one does, I read "SELECT Z_PK, rowid FROM ZICNOTEDATA" once into a map from Z_PK to rowid. After that the per-note statement looks up by rowid, which is always indexed. I could create an index on the fly, but the backup database should be treated as read-only input. I could also load every body into memory up front, but that ignores the NoteBodyAllowance and could pull in far more data than the notes ever use. A map of integers is small and keeps bodies lazy.

Several edge cases need care. Z_PK values that are not integers cannot match an integer bind, so I skip them when building the map. Duplicate Z_PK values are possible in a crafted table. The by-key query would return whichever row SQLite steps to first, so the result is arbitrary either way. I let the last row win and note that in a comment. A note whose key is missing from the map returns an empty QString, the same as a lost body does today. The key scan can stop or fail partway through, so I check abortReason on the statement and report failure from the preparing function. The caller must then treat it as the database stopping or failing rather than carrying on with half a map. The binding in storeBody switches from the key to the resolved row. The texts cache stays keyed by the note's key, so repeated references still hit the cache. StoreBodies gains an optional map, and its aggregate initialiser in read has to be extended to match.

For tests, I turn the existing test of store bodies falling back into a parameterised test. It runs once with "INTEGER PRIMARY KEY" and once with plain "INTEGER" for Z_PK. Good, corrupt, empty, missing and lost bodies, the missing title and the missing date should all behave identically under both shapes. That pins down that the rowid path gives the same results as the key path, including a missing body id such as 99.

For the cost, I build two stores with keyless Z_PK, one with 3000 notes and one with four times as many, each note with its own body. I generate the rows with a recursive CTE so the test code stays small. Each scan is measured with the cost meter helper over a few repetitions. Quadratic growth would make the larger store cost about sixteen times as much. Linear growth would be about four times. Asserting that the larger store costs less than six times the CPU of the smaller one separates the two cases with some margin for noise. The test also checks that every note is read and that the last note's body is "Body", so the faster path is shown to actually find bodies.